Several print requests are recognised by the input parser but do nothing when run: the machine/computer information print, the Kurm input prints in Cartesian and in internal coordinates, and the response-function print. A user who asks for them gets no output. The print dispatcher should route these codes to their report routines, so every documented print request produces its report.

PrintJob is a switch on the print code that calls one report routine per case: GF tables, info, image info, curve tables, Pentolo curves, Poincaré points, geometry, sectors, symmetry and so on. PrintCompInfo, PrintKurmXyz, PrintKurmInt and PrintRespFuncCode have no case here, so a job with one of those codes passes through without printing anything. The fix is to add the four cases. PrintMachineInfo takes no arguments. PrintKurmInput takes the molecule and a flag, 0 for the xyz form and 1 for internals. PrintRespFunc takes no arguments. I include report/compinfo.h and report/kurm.h for the first two. PrintRespFunc probably comes in through one of the headers already included, but I still need to check where it is declared.

The other cases that use a molecule either guard it, as PrintSymmetry does with "if (mol)", or pass the pointer through, as PrintMolAllGeom does. I pass mol straight to PrintKurmInput, so I need to make sure it copes with a null molecule, or else add a guard. I also need to confirm that the code constants exist and that the parser maps the keywords to them. A test should run each of these print codes and check that it produces non-empty output, including the Kurm prints with both flag values.